When a save is killed partway through writing, for example by a crash or a power loss, it leaves a hidden temporary file beside the saved game, named ".NAME." followed by six characters. Nothing ever removes these files, so they pile up next to the user's saves. The next successful write of the same file should clear away that file's own leftover temporaries. It must leave alone anything that merely looks similar: another file's temporaries, names of the wrong length or with odd characters, and folders. This should hold when the file is named without a folder too.

platform::writeWholeFile writes into a temporary made by mkstemp beside the target and then renames it over the target. That gives the all-or-nothing replacement that the existing WholeFile tests check. If the process dies between mkstemp and the rename, the ".game.vel.XXXXXX" file stays behind, and nothing later takes notice of it. Every interrupted save adds one more hidden file.

The cleanup belongs in the next write of the same name. At that point I know the exact pattern: a dot, the file's own name, a dot, then exactly six characters from the set mkstemp uses, which is letters and digits. I only remove regular files. I match strictly rather than by prefix, because a prefix test such as ".game.vel." would also catch ".game.vel.Ab3xYz.bak", a five-character name, a seven-character name, or a name with a '-'. The user may have made any of those on purpose. Another file's temporaries, like ".other.vel.Ab3xYz", stay untouched, because a concurrent write of that other file might own them. A directory that happens to match, ".game.vel.folder", is left alone as well. I probably scan before making my own temporary, or skip it by name, so that the write never deletes the file it is writing. Errors during the scan should not fail the save.

One edge case is a bare name like "game.vel". Its parent path is empty, so the scan has to use the current directory rather than iterate over "". I also need to check that the failure cases in the earlier test stay the same. When a directory sits where the file should be, the listing must still show only the original names. Cleanup happens only in this file's own pattern, so it should not disturb that.

The test fills a directory with three stale names ending in "Ab3xYz", "000000" and "zzzzzz", plus every near-miss and a matching folder. It writes the file, then checks that the sorted listing equals the kept names plus the folder plus the new file, and that the new content is there. It then switches into that directory, plants ".game.vel.QQQQQQ", writes "game.vel" by its bare name, restores the working directory, and checks that the stale file is gone.